When a user clears the shop's output folders by hand, the next shop generation fails. This covers the upload folder, the reseller subfolder and the cgi-bin folder. The run stops partway with an error about the first file it cannot write, and whatever it wrote before that point stays behind. The run should instead recreate any missing output folder and finish normally. If a folder truly cannot be created, for example because a file sits where the folder should be, the run should stop before writing anything. It should then report clearly which folder could not be made and why.

At the moment, GenerationRun::run reopens the specials and fixes the run values. It then builds the manifest and prepares the reseller folder, which may rename it. Next it removes leftover temporary files from the upload, reseller and cgi folders and starts writing. Nothing checks that those folders exist. If the reseller folder has been deleted, the first reseller file fails to write, so the run ends halfway. Retail pages already written stay on disk, and the error names a file rather than the missing folder. The existing test pins exactly that behaviour, and I am replacing it.

The fix is a small helper that creates a folder and its parents when they are missing, and records a reason through ctx.fail when it cannot. I call it first for the upload folder, right after fixRunValues, because the manifest is read from the list folder and the reseller preparation works inside the upload folder. I call it again for the reseller and cgi folders only after prepareResellerFolder. That order matters: the reseller folder may be renamed there, so resellerDir is only settled afterwards. After each round of creation I call forgetFolders, because the context probably caches what it found on disk, and a folder that has just been made has to be looked up again. The leftover cleanup and all writing move inside the success branch, so a failure means no file is touched.

For the creation itself I use std::filesystem::create_directories with an error_code, on the encoded, cleaned path. It makes every missing level in one call and gives a system message I can pass on. I also check QFileInfo::isDir afterwards. create_directories can report no error when the path is already a file, so without that check a blocker file would slip through. In that case the message says "not a folder". The message names the native path so users recognise it.

The tests should remove each of the upload, reseller and cgi-bin folders in turn. After each removal, generation should still report Finished and produce the front page, both navigation pages and the cgi script files. A second test puts an empty file where the upload folder belongs. It should expect the error "Cannot create the folder" with the native path, no Finished message, and the blocker file still empty.